Today a feed load empties the board before the request goes out, and it reads and builds every row on the GUI thread. A refresh therefore blanks the screen while it waits and loses the user's sort, selection and scroll position. A failed refresh leaves the board empty. Other parts of the program also have no way to see the raw records of a load.

What I want: a refresh that keeps the current rows on screen until a whole answer with records replaces them in one step, and leaves them alone if the refresh fails. The refresh should re-apply the user's sort and find the selected and top matches again by key. The reading and row building should move off the GUI thread. Interested parties should be able to watch every record of a successful load, before the drop filter.

Right now FillBoard takes the HttpResult and writes straight into a BoardModel. It reserves prepared rows, reads the feed a batch at a time, removes the records IsAdmitted rejects, prepares rows and counts the failures as leftOff, then inserts the prepared rows. All of this touches the model, so it has to run on the GUI thread. The loader also clears the board before the GET, so every load starts from nothing. For a periodic refresh that is the wrong behaviour: the user sees an empty board while the request waits, an error status leaves them with nothing, and a cut-off body leaves them only the records closed before the break.

The core of the fix is to split building from showing. BuildLoad should return the outcome and a vector of BoardRows and touch no model. That requires a BoardRowBuilder that can make rows without a BoardModel. Each row carries its MatchKey so it can be found again in the next load. The loader runs BuildLoad on a worker through QtConcurrent, then hands the rows to the board in one reset. The old rows should be freed on the worker too. FillBoard stays as the same-thread path: BuildLoad plus the swap. I could keep the prepare/insert calls on the model and only defer the insert, but the model would still be touched off-thread, which is exactly what has to stop.

For Keep mode, the outcome gains `replaced`, and a `succeeded()` that means a Loaded kind with no HttpError. The board only takes the rows when the answer succeeded. An answer whose records all fail the drop filter still counts as whole, so it replaces the board with an empty one. An error status, no records, or a body cut off by the connection all leave the old rows in place. BoardPlace holds the sort column and order, plus the current and top keys. BuildLoad sorts the new rows and reports currentRow and topRow, with -1 when a key is gone. Sorting there keeps it off the GUI thread as well.

Observers get beginLoad with a UTC timestamp, then every batch before the drop filter, then endLoad. They hear nothing for a refusal or for a load with no records. Because they are called on the worker, that has to be documented, and the test has to check the thread. answeredAt goes into the outcome so an observer's timestamp matches what the finished signal reports. When no answeredAt is given, BuildLoad falls back to the current UTC time. One edge to watch: a record without an id still reaches observers, and its key is built from the team names with 0x1f separators, so the test should expect that exact form.

Tests should pin the following. Both observers see the same sequence, including records that get dropped and records left off. The board shows only the admitted rows. No observer call happens on the test thread. loadedAt is in UTC, not before the start, and equal to the outcome's answeredAt. Keep mode leaves the old rows visible while the load is running, resets exactly once on success, never emits rowsRemoved, and makes no reset for an error status, no records, or a truncated body. A direct BuildLoad call with a descending sort on ColHome should order the rows Zulu, Mike, Alpha, find "b" at row 2, and report -1 for a missing top key.

The header must now include boardmodel.h for BoardRows, and the loader grows a mode parameter on start, an addObserver, and a thread pool. I still need to check the other callers of start and FillBoard against the new signatures.